When a server result is read, the row reader always sizes its fetch block from the row width alone, up to its block-row maximum. A result the driver already reports as holding one or a handful of rows still gets a buffer sized for hundreds. That wastes memory and setup on small results such as single-row lookups. The block should be no larger than the reported row count, whenever the driver gives one.

Right now the RowReader constructor adds up the bound width of each column plus an SQLLEN indicator to get a row width. If any column is long it uses a block of one row. Otherwise it divides kBlockBytes by that width and clamps the result to between 1 and kMaxBlockRows. It never uses what the statement knows about how many rows there are. ServerRows keeps a count_, which is probably the row count the driver reported and may be negative when the driver didn't say. I'll add an optional rowsHeld argument, defaulting to -1 so other callers are unchanged, and pass count_ from ServerRows::next.

When rowsHeld is zero or more, I clamp it to between 1 and kMaxBlockRows and use that as the upper bound for the width-based block. A count of zero still gives a block of one, because a zero-row array size would be invalid. A negative count keeps the old bound. The one-row block for long columns stays as it is. Capping the computed value, instead of using the count directly, keeps the byte budget in charge for wide rows.

Tests should check three things. A result reported as one row sets SQL_ATTR_ROW_ARRAY_SIZE to 1. A result with an unknown count (-1) gets the same block as before. A count larger than kMaxBlockRows is still capped at kMaxBlockRows.